A replay server ignores unsubscriptions. After a subscribe fails once it has been granted (no answer in time, or the same port granted twice), the server keeps sending that topic on the connection. The tests only cover a peer that stops sending, so nothing shows that the consumer drops these updates itself. They should be dropped silently, with the drops reported in the log as counts rather than one line per message. Also, when the control connection goes down, a subscribe still waiting for its answer should fail at once with code 10 instead of waiting out its time-out, and a WARN should name every subscription that ended.

The current test for a subscribe that fails after a grant runs three cases: a blocking and an async subscribe in "no-answer" mode, both expecting TIMED_OUT, and a blocking one in "same-port-twice" mode, expecting ALREADY_EXISTS. Each case waits for the peer to report an "unsubscribed " line, publishes update 1 of the topic, subscribes again in "ok" mode and checks that update 2 arrives and update 1 never does. The peer honours the unsubscription, so update 1 probably never leaves it. The test therefore shows that the consumer withdraws the grant. It does not show that the consumer ignores data for a topic it no longer holds, and a real replay server keeps sending that data.

I want the same three cases to run against a peer that keeps sending after the withdrawal. I will give `start` a list of extra peer options, placed after "--mode" and the mode, and pass "--keep-subscriptions". The Python peer script has to accept that option and keep streaming unsubscribed topics. That change belongs to the script and still needs doing there. I will move the case loop into a shared member so both tests use it unchanged. I considered copying the loop, but the two tests should differ only in how the peer behaves. The helper gives the number of cases back through a reference instead of a return value, because gtest's ASSERT macros only work in functions that return void. The new test also wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test before the log checks run.

Inside the loop I will publish five updates instead of one. With the server still sending, the consumer can then report several drops at once, which is what the log check looks at. After the five, the test waits for update 100 plus the case index of the warm-up topic "0|EQ|US|WARM|". That update comes after them on the same connection, so when it arrives the five have been read and dropped. How that update is sent needs a look in the helpers and the peer. Without this wait, the log count could be checked before any drop had happened. The existing ordering check still applies: after the second subscribe, update 2 arrives and "topic 1" was never recorded.

For the log, the new test counts lines containing " of topics that no subscription holds". It expects at least one such line and no more than the number of cases. That matches the documented INFO line that counts drops and rules out one line per dropped message. I do not require exactly one line per case, because the batching may group drops differently.

The second new test covers losing the control connection. It subscribes the warm-up topic, switches to "no-answer" and sets timeout_sec to 60, then sends an async subscribe for "2|EQ|US|LATE|". It waits until the peer has logged two "subscribed " lines, so the grant is in place on the port, and then destroys the peer. The SUBSCRIBE event must arrive within 20 seconds with CONNECTION_ERROR and Topic "2|EQ|US|LATE|". The 60-second time-out means only the lost connection can cause a failure that fast. The test then waits for a level-3 log line, probably WARN, containing "subscriptions ended: 0|EQ|US|WARM|, 2|EQ|US|LATE|". That pins down that the pending subscription is named along with the held one, and in that order.

On the consumer side this relies on the new CONTROL_CONNECTION_LOST dispatch and the documented behaviour. The original test keeps running against a peer that honours unsubscriptions, now with the shared cases, so both kinds of server stay covered.